The toggle tests repeat themselves. The song information test and the configuration test each re-run the same click-under-the-pointer, opened-once and position checks with their own coordinates. Only the song information case is checked across a new song. The configuration test also mixes that placement check with the separate check that the chosen buffer size reaches the player. On top of that, the fixture keeps a second shared pointer to the settings that must be copied in and reset by hand. The tests should state each behaviour once, cover both windows equally, and keep the settings handling simple.

Right now TestKeltToggles holds its own QSharedPointer<Settings> store. initTestCase copies place.store into it after place.enter(), and cleanupTestCase has to reset both copies. That is two owners of one object, and forgetting either reset would keep the settings alive past the case. TestKelt has the same pattern, so I want one shape for both. I'll make store a reference bound to place.store in its in-class initializer. place is declared first, so the reference binds to an already constructed member. initTestCase then shrinks to verifying place.enter(), and a single store.reset() in cleanupTestCase clears the one pointer there is.

The larger duplication is songInfoUnderPointer and configurationUnderPointer. Both take a fresh window and check that no auxiliary window exists yet. Both set the cursor, click a button and check that the window is visible and placed at the pointer minus half its width, rounded. Then they close it, click again at a second point and compare identity and position. The differences are small. Song information clears the song in between, after untainting it, and configuration does not. Configuration then goes on to the buffer size check. I'll make this a data-driven test, auxiliaryWindowUnderPointer, with a "button" column holding the object names pushButtonInfo and pushButtonConfig. The button is found with findChild<QPushButton *> on the window, so the test no longer needs the form. A small lambda picks songInfo() or configuration() according to the row.

The loop runs over two pointer positions and remembers the first window it gets. It checks that each opening returns that same object, at the right position, and that closing hides it. After each opening it untaints the current song and clears. This widens coverage: the configuration window is now also required to survive a new song and be reused. A window built once and never tied to the song should pass that, but it is a real new assertion, not only a refactor. The clear after the last opening is harmless and keeps the loop uniform. The coordinates change for configuration, but nothing depends on the particular values.

I thought about keeping two tests that call a shared helper, as the benchmark and drawing tests do with timeRefresh, playShownPatternAt32 and startPlaying. Here the two cases are the same check with different inputs, so QTest data rows fit better. A failure is also reported per row name, "song information" or "configuration". QVERIFY inside the loop still returns from the test function on failure, which is what I want.

With placement covered there, the rest becomes configurationBufferSizeReachesPlayer. It no longer simulates clicks or checks positions. It calls window->showConfiguration(), closes the window, and calls showConfiguration() again before taking the editor. Opening twice keeps the point the old test made: a second showing should not wire the buffer size choice to the player again. The following QSignalSpy on bufferSampleCountChanged and the combo box handling stay as they are. I should still look at how many emissions that spy expects, to be sure the double showing is really exercised.

The test should pin down that neither window exists before the first click, and that each opens centred horizontally under the pointer with its top at the pointer. Each must stay the same object across a second opening and a song change, and each must hide on close. The buffer size test should pin down that one choice reaches the player even after the window has been shown twice.